`NonBlankSheetNames` is only a thin wrapper that forwards to `SheetsHoldingData`. Keeping two names for one thing makes readers wonder which one the sheet picker actually relies on. Remove the wrapper so the picker and its test both use the real function directly.

Today `NonBlankSheetNames(path, xls)` is declared next to `MergeWorkbooks`/`SplitWorkbooks` and does nothing except return `SheetsHoldingData(path, xls)`. `SheetNamesOf` in the pickers calls the wrapper through the workbook ops header. The SheetGeometry picker test also uses the wrapper name. I'm removing the declaration and the definition. `SheetNamesOf` will call `SheetsHoldingData` directly, and its includes switch from the ops headers to the platform spreadsheet header. I'm not keeping a deprecated alias, because a second name for the same thing is exactly the confusion I want gone. The doc comment about "仅操作单个Sheet" and RunError should probably move to wherever `SheetsHoldingData` is declared; that needs a look.

The test keeps its assertions and only changes which function it calls. The blank sheet "空" must be skipped. "Far", whose only data sits at row 12, must still be offered. The order must be {"Far", "数据"}. A missing file must throw RunError. The test calls the function without an xls converter, so `SheetsHoldingData` needs to default that argument; I should confirm it does.